When a journal left behind by a crashed run is damaged, today's code gives no way to set its bytes aside. A start may discard it and lose the ballots, or leave it to be offered again on every start. A failed adopt can also let a second program take a show that is already being continued. The damaged bytes should be kept beside the journal where no start reads, offers or removes them, and the user should be told where. Adopted journals must stay held even when adoption fails. An append should still land on disk if a clean-up tool removed or replaced the journal.

The store interface today covers create, append, remove, leftBehind, read, adopt and discard. When replay finds a journal damaged, the only choices in ContinueUnfinished are to discard it, which loses the ballots, or to leave it in place, which brings the same offer back on every start. I am adding keepDamaged to JournalStore. It writes the bytes under the journal's name followed by ".damaged" and hands back the path, so the notice can show it through QDir::toNativeSeparators. It must succeed again when an earlier start already kept the same bytes. A damaged but resumable journal keeps its bytes before anything else is done with it. If keeping fails, that journal must not be discarded, so a later start can try again. An unreadable journal is reported only once: it is discarded only after its bytes are kept, and the kept file is never read again.

I am also tightening two contracts. First, adopt may fail and the journal must still count as this program's own, so no other program offers the show this one goes on with. Second, append should carry the bytes into a new journal if the old one was removed or replaced. FakeJournalStore needs to return its failure from adopt and record kept files in a damaged map. Tests should pin down several behaviours: the notice appears once per unreadable journal; the journal stays in place when keepDamaged fails; declining a damaged journal discards it only once its bytes are kept; and after a failed adopt the journal is owned here and no longer left behind.